A scan of real photons given by photon energy (--Egamma) writes the same columns as any scan at Q² = 0 and never reports the beam asymmetry Sigma. Users studying linearly polarised photon beams need Sigma on every row of that table, but scans by --W must keep their current columns.

Today the table's columns come from makeTableLayout, which takes the choice of angle, whether eps and phi are present, and the carried column names. ColumnSource ends with dsigPhiMax, and columnSourceCount is 32, so a row has no source for Sigma. For --Egamma scans I want a beam_asymmetry column, computed as -dsigma_TT/dt over dsigma_T/dt and placed just before status. So I add a beamAsymmetry entry to the enum, raise columnSourceCount to 33 to match, and give makeTableLayout a trailing bool that defaults to false. The default means every existing caller, including --W with --Q2 0, keeps its layout unchanged.

The chunk arrays probably also need a per-point vector for Sigma that gets filled when this source is active, and the layout definition must add the column. A test should check each row of an --Egamma scan against beamAsymmetry of the library's point at W = wFromPhotonEnergy(E), bit for bit. It should also confirm that an --W scan at Q² = 0 gives identical values and has no beam_asymmetry column.